Looking up a session by name, or the databases of a session, gets slower as more sessions and databases exist, because each look-up walks every one of them. Processes with thousands of databases should not pay for that. A look-up should cost about the same with ten sessions as with ten thousand. The behaviour must stay the same. Names match ignoring case. A session's databases come back in creation order and follow renames of either the session or the database. Databases that name no session go to the default session. Giving a session a name another session already has raises EDatabaseError and changes nothing.

Today TDVSessionList keeps two flat, unowned vectors, sessions_ and databases_. FindSession returns g_defaultSession for an empty name. For any other name it walks sessions_ comparing with rtl::AnsiSameText, and AllDatabases hands out a reference to databases_. Finding which databases belong to a session probably means filtering that whole vector too. So every look-up is linear in the number of components. That is the cost to remove.

I'll file things under the case-folded session name (rtl::AnsiFoldCase) in one unordered_map. Each entry holds the session with that name, if there is one, plus the databases that give that name. The "" entry holds databases only. Because session and databases share one key, a database that names a session not yet created already sits under that key. When a session later takes the name, it finds them with no moving around. When a session gives up a name, ForgetName clears its slot and drops the entry only if no databases remain under it.

Creation order needs care. Each database gets a sequence number from nextOrder_. Filing scans from the back of its group, so a new database goes last and a moved one keeps its place. AllDatabases now merges the groups by that order and returns a copy, so callers that held the old reference need a look. Removal searches from the end, because owners free their components last first. Renaming a session checks for a clash before closing its databases and touching any state, so a failed rename changes nothing. The list needs friend access to the session's name and to the database's filing fields. TDVDatabase::SetSessionName must also tell the list when the database moves, once the sessions exist. The session's own rename probably has to go through the list as well; I still need to check that. A test should pin down several cases: databases follow a case-differing rename on both sides and keep creation order; an old name stops resolving after a rename; deleting a session forgets its name; a database cleared back to "" lands in the default session.